In the validation page's comparison table, the description column shows the full difference line: line numbers, the key, then what changed. The change itself ends up at the far right and is easy to miss or cut off. The column should lead with the changed values, followed by the key. The full original line should still be available on hover.

Right now btnCompararClick fills column 4 with TextoDiferenca(d). That text starts with the line reference and the previous line when there is one, then ": " and the key, then the fields. So the actual values ("valor de 1.000,00 para 1.150,00 (diferença 150,00)") sit at the end of the cell. The other columns already show the line numbers and type, so that prefix only repeats them. I'll split the field-rendering loop out of TextoDiferenca into a new TextoCampos. It builds the same field text without the leading ": ". TextoDiferenca then adds ": " plus TextoCampos only when campos is non-empty, so its output should stay the same. The cell becomes TextoCampos plus " \x97 " (a Windows-1252 em dash, probably since ParaQString converts from that code page) plus the key. The full TextoDiferenca text goes on the cell's tooltip.

One edge case: a difference with no fields would produce a cell that starts with the dash, so that may need a look. The window test currently checks endsWith on the change text. It should now check startsWith, which pins down that the changed values come first.